Fault-injection testing does not reach the headless platform today. Its message box, file dialog and change-of-current-folder calls can never be made to fail on demand. That leaves the error paths callers take when a host operation fails untested in headless runs. Each of these calls should be a named point where an injected fault can fire, matching the other platform back-ends.

At present HeadlessPlatform::messageBox only reports the prompt and returns defaultMessageAnswer for its style. fileDialog reports the request and returns an empty string, as a cancel. setCurrentFolder calls std::filesystem::current_path with an error_code and handles a failure itself. None of them gives a test harness a place to make the call fail. The other Platform implementations, ScriptedPlatform and QtPlatform, are getting the same hooks under the same names, "Platform::messageBox", "Platform::fileDialog" and "Platform::setCurrentFolder". Sharing the names means one fault plan applies whichever back-end runs.

I put the hostCall at the very top of each method, before any reporting or filesystem work. That way an injected fault leaves no "answered" or "cancelled" line in the report and does not change the working folder. currentFolder gets no hook, since the Scripted and Qt versions do not hook it either. The header comes from brontle/model/FaultInjection.h. A test should arm each name, check that the call fails before anything is written to report(), and check that the working folder is left as it was.